An expression with a parenthesised group that holds a string literal containing a parenthesis, such as (NAME = ')') .OR. ('(' $ '('), fails to compile or is split wrongly, even though a function call like UPPER(')') already works. Grouping parentheses should skip over quoted, bracketed and braced text the same way call parentheses do.

There are two matchers today. MatchParen counts every '(' and ')' character, including those inside quotes. MatchCall skips quoted, bracketed and braced text, but only Call uses it. Grouping, and probably the negation and precedence handling that calls MatchParen, therefore see a ')' inside '...' as the end of the group. Then (NAME = ')') closes early, and "OK .AND. !NAME = ')'" may be cut in the wrong place. I won't add quote handling to the group path. I'll fold the two into one MatchParen with the skipping behaviour, point Call at it, and delete MatchCall. One matcher can't drift out of step again.

The tests need a few cases. The mixed-literal group should evaluate to true. "(NAME = 'x)" must still report the missing closing parenthesis, because the quote runs to the end of the text. The canonical text of the negated comparison should come out as OK.AND.(.NOT.NAME=")").